A long boot log can be read back on the console page, but the view's following is wrong. After a line arrives while the reader is scrolled back, returning to the end (for example with the scroll bar's bottom) does not make the view follow new lines again. It should follow exactly when the reader is at the end.

Today appendLog decides whether to follow by comparing EM_GETFIRSTVISIBLELINE with logFollowsFrom_, the first shown line recorded after the last append. The trouble is that this record is taken even when the append did not follow. If the reader scrolled back 10 lines, the append keeps the view there and stores that reading position as the follow point. The log has grown by then, so scrolling to the bottom lands on a different line that never matches, and the view stays stuck. A remembered number is fragile in general, so I'd rather ask the view directly. I scroll by one line down with EM_LINESCROLL. If the first visible line doesn't change, the view is at the end. When not following, the existing restore scroll by shown minus the current first line also undoes the probe. An empty log counts as at the end. I can drop logFollowsFrom_ from the class.

The test should fill the view with 60 lines, scroll back 10, and append. The first visible line must stay at end − 10. Then it sends SB_BOTTOM, appends again, and expects end + 2.